Freeing a thread with KTThreadFree is slow even when the thread finishes right away. After asking the thread to stop, the function sleeps in fixed pauses and checks a stopped flag between them, so a thread that ends at once is still only freed after a pause. This adds delay to every shutdown and teardown path and makes tests slow. Freeing should return as soon as the thread has actually ended. The time-out must still bound the wait. A negative time-out must still mean wait forever, and a thread that overruns the time-out must still be cancelled and abandoned as it is today.

Today KTThreadFree calls KTThreadStop and then loops. Each pass reads pThread->stopped with an acquire load and calls SleepMilliseconds for up to kStopPollMs (100 ms), or for whatever is left of timeOut if that is less. The loop goes on until the flag is set when timeOut is negative. A thread that stops a moment after the first check therefore costs up to a full step of latency. Once the flag is set, the code only detaches the pthread and never joins it, so the thread may still be running its last instructions when the record is released.

I'll wait on the thread itself. With a negative timeOut I use a plain pthread_join. Otherwise I build an absolute CLOCK_REALTIME deadline from the current time plus timeOut milliseconds, carrying nanoseconds above 1e9 into seconds, and call pthread_timedjoin_np, retrying on EINTR. A successful join replaces the stopped flag as the signal that the thread is done. A joined thread must not be detached, so the success branch loses its pthread_detach and calls only _ThreadRelease. The failure branch keeps its current behaviour: log, pthread_cancel, pthread_detach, _ThreadAbandon. SleepMilliseconds was the only reason to pull in KTUtils.h, so that include goes, and errno.h and time.h come in. pthread_timedjoin_np is a GNU extension, so portability to non-glibc targets probably needs a look. Because the deadline uses the realtime clock, a jump in wall-clock time can lengthen or shorten the wait.

This only works if no other code joins or detaches the thread first. KTThreadStop and the thread start routine still need checking for that, along with whether anything else still reads stopped. Tests should cover four cases. A thread that exits at once must be freed well under 100 ms. A thread that ignores stop with timeOut 0 or a small value must be cancelled close to the deadline. A negative time-out must block until the thread ends. A null argument must still return ERROR_INVALID_PARAMETER.